Three row computations give results that do not hold up when a file is saved and opened again. A stock-length row such as an "EXL" with two notes loses its second note into the f column, which carries the row's mounting data. A bar that cannot be computed, for example when its cut length does not fit, gets partly rewritten instead of staying as the user typed it. A typed row's radius kind depends on the answer to the minimum-length question. Each of these should give the same row every time it is computed, so that saved files do not drift.

A stock-length row has its suffix, "L" or "LG", taken off the code before the engine sees it. Its f column holds mounting data that is set aside and put back after the computation. For an EX row with two notes, the notes are written after "BPP", and the second one probably lands in f. When f is restored, that note is either lost or mixed with the mounting data. A second computation, such as after reopening the file, then starts from a different row and can give a different text or load size. I want the computation to know the suffix was stripped, so I plan a stockLengthRow_ flag on PageHandler that is set when the suffix comes off. With it, the note placement can keep clear of f. The other way would be to move f's mounting data somewhere else, but that touches every stock-length row, not just the ones with two notes.

The second case is a bar that fails part way through. The engine settles the radius "F" first and only then finds that Klipplängd cannot hold the bar with both hooks. Probably the settled values are already in the row when the failure comes. The user should see "Klipplängd kunde ej beräknas!", the row should not be marked Calculated, its weight should drop to zero even if it had one before, and its texts should stay exactly as written. I still need to check where the row text is copied back, so that the copy-back happens only on success.

The third case is the minimum-length rule. When MinimumLengthCheck is on and the user picks with or without the minimum, a typed row with radius "F" currently seems to end up with a RadiusControl that depends on that choice. When the row is computed on opening, there is no question asked, so the result differs. The row should always carry "BeräknadBBK", whichever answer is given.

The tests should pin all three down. For the stock-length row: f stays empty, the joined text contains "c+d", and a second computation gives the same joined text, LoadWidth and LoadLength. For the failing bar: not Calculated, weight 0, the message is present, and the joined text matches the row before computing. For the typed row: loop over both chooser answers and expect Calculated and "BeräknadBBK" each time.